The envelope preview on the envelope screen never shows the customer barcode, even when barcodes are turned on and the entry has one. The printed envelope does get the bars. The preview should draw them in the same place the printed envelope puts them, so users can check the result before printing.

Today `EnvelopePicture::showEnvelope` takes the page size, the code boxes, and the front and back runs, and `paintEvent` draws only those. The barcode drawing lives inline in `drawEnvelopes`. It is gated on `settings.barcodes` and on `barcodeOfCard` returning data, and it is placed at the band's top-left plus the clear space and the offsets. The screen has no way to reach that logic, so the preview leaves the band empty.

I'd rather not work out bar geometry again in the widget. I'll pull the job's barcode drawing into a shared helper. The screen can run it into a `RecordingPrinter` with zero offsets and pass the filled rects to the picture as a new `barsTwips` parameter. The widget stores these in `m_bars` and fills them dark next to the boxes. I give the parameter an empty default so other callers still build as they are. Barcodes off, no entry, or no barcode data should each give no bars. A test should check that the recorded rects match what the print job draws.